The counter-sale till does not charge what is on the shelf label. It rebuilds the price incl. VAT from the stored ex-VAT price, so an article labelled 5,10 rings up as 5,09. Where the stored ex-VAT price was worked out at another VAT rate, the total drifts too. The till should charge each article's own price incl. VAT, whether it is found by number, description or barcode. A price typed by hand should still count as typed. Separately, a decimal point typed with the main keyboard's period key is ignored in the price field. It should enter the decimal comma.

Today the page seems to work from the article's VERKOOP (ex VAT) and put the rate on top. The existing accept test shows this. Two units at 1.234,50 ex come out as 2.469,00 ex, 469,11 VAT and 2.938,11 total, which is the ex amount plus 19 %. That article's VERKOOPINC is 1.493,75, which matches 1.234,50 at 21 %, not at 19 %. So the customer pays something other than the label. The same happens without any rate mismatch once VERKOOP is stored rounded to the cent. 4,21 times 1,21 gives 5,09, while the label says 5,10.

The fix is to treat VERKOOPINC as the source of truth when an article's own price is used. The line total incl. VAT is quantity times VERKOOPINC. The ex-VAT amount is derived by dividing by one plus the rate, and VAT is the difference. I could instead re-round VERKOOP or correct the stored ex prices. That would still leave the till's result hanging on how an older price calculation stored the ex price, and on which rate it used. Starting from the incl. price guarantees the label amount wherever the article comes from. VERKTOTEX should keep the unrounded quotient, 2987,5 / 1,19 for the existing test. The labels round that for display to 2.510,50 ex, 477,00 VAT and 2.987,50 total.

The number, description and barcode lookups probably fill the price through separate paths. All three have to end up charging VERKOOPINC, so the new test covers each of them. It uses two articles at 21 %. One has VERKOOP 371,07438… against VERKOOPINC 449 and should give 371,07 / 77,93 / 449,00. The other has the cent-rounded 4,21 against 5,10 and should give 4,21 / 0,89 / 5,10. Three of the second by barcode should give 12,64 / 2,66 / 15,30, which shows the quantity multiplies the incl. price and not a rounded ex price.

A price typed over the shown one must not be read as incl. VAT. Typing 400 on the accuboormachine should give 400,00 ex, 84,00 VAT and 484,00 total. The rule is therefore to use VERKOOPINC only while the price field still holds the article's own price. The TEMPVERK row should also store VERKOOPINC as the label's exact 449, not a value recomputed from the ex amount. The later processing step and the receipt probably read that column.

The period key is a separate problem. The price field accepts digits, a comma and editing keys. The keypad's decimal key already types a comma, but the main period key is rejected like a letter. It should type the decimal comma too. A second separator still has to be refused, so typing 1, 5, period, 5, period, 0 reads 15,50. When the existing comma is inside the selection, typing a period replaces the selection with a single comma. After typing 15.50 and accepting, VERKOOP must be 15,5, so the parser must read what the key produced and not a stray dot.

The tests should pin down the revised expectations for the existing accept test. The table case for the period key changes from rejected to typing "1,2". The new sequence checks the second-point refusal, the selected-comma replacement and the stored 15,5. The new shelf-price test covers all three lookups, a quantity above one, a hand-typed price and the stored VERKOOPINC. The ex amount is checked to 1e-6 against the quotient, so no intermediate rounding sneaks in.